Some callers need to run an outside program and read what it prints, for example asking a program for its version. Today the process helpers can start a program, wait for it and read its exit code, but they cannot read its output. A program that hangs must not block the caller, and failures should yield nothing rather than partial output.

The process layer already offers runAndWait, which polls a program and returns its exit code, and a class for programs started in the background. Neither reads standard output. A caller that wants a short answer from a program, such as the launcher asking "pictorum --version", has nothing to use. I am adding a blocking helper that takes an argument list, never a command string, to match the rest of the file. It gives back std::optional<QByteArray>. It keeps stdout and stderr on separate channels so error text never mixes into the answer, and it uses the null device as stdin so the child cannot wait on input. If the program fails to start, runs past the time limit or crashes, the result is empty. On a timeout I kill the child and wait briefly so that no process is left behind. A nonzero exit that is still a normal exit returns whatever was printed, which may be empty.

The test should pin these cases down. Only stdout is returned even when the program also writes to stderr. Exiting with status 3 gives an empty array rather than nothing. A missing program gives nothing. A sleeping program is cut off quickly and gives nothing, so the call must return well inside the sleep time.